The `game.engine` setting should take only "recompiled" or "native". Any other word, such as "interpreter", should be refused with one log line that names both accepted values and says the recompiled engine runs. The game should then play normally. Users who mistype the engine need to know their setting was ignored, but the run must not fail. An unset key or "recompiled" should produce no mention of `game.engine` at all.

I want a whole-program test in the ProgramRun fixture that writes `vortle.ini`, runs the desk, and checks the output. I'm not sure the current loader warns about an unknown `game.engine` value, or that it falls back to recompiled. It may accept anything silently, so the config reading still needs a look before I decide what to change there. I'll settle on one exact message: "[vortle] game.engine = interpreter refused: the engines are \"recompiled\" and \"native\"; the recompiled engine runs". I'll assert it verbatim so the wording can't drift.

The test runs a small table of cases: "interpreter" is refused, "recompiled" is not, and an empty ini is not. Every case must exit 0 and reach "exit: script quit after", which shows the recompiled engine actually played. For a refusal, the first occurrence of "game.engine" in the output must sit 9 characters into the refusal line, just past "[vortle] ". That pins it as the first mention. For the non-refused cases the key must not appear anywhere, so nothing else echoes it.